The result file a finished plan unit writes is supposed to be byte for byte the same whether the run went straight through or was stopped and resumed, as long as the budget is in calls or there is none. It is not, because the result records the milliseconds spent, and that number depends on the clock. The result should hold only what the calls determine. The time spent still belongs in a checkpoint, because the budget in seconds needs it to continue. The header comment describing the file fields should say this.

Today format_plan_unit always writes a "spent-ms" line, and run_plan_unit sets run.state.spent_ms from spent_ms(run) just after it marks the state complete and before it writes job.out. So two runs with the same call budget produce results that differ in that line. That breaks the promise that a continued run matches one never stopped, and it also means two clean runs need not match each other. The field only matters for resuming under a time budget, and a complete unit is never resumed. My fix is to write spent-ms only when the state is not complete, and to stop assigning it at completion. Zeroing it instead would keep a line that carries no meaning, so I leave it out of the result entirely.

parse_plan_unit has to mirror this. It already knows u.complete by the time it reads next-position, because it uses u.complete for that field's lower bound. So I can require spent-ms only when !u.complete and skip it otherwise. Under that condition a result that still has a spent-ms line no longer parses, because the reader expects calls next. Results written before this change would then be rejected. That seems acceptable, but I still need to check whether anything keeps such files around.

While I'm in search_positions, I also want to fix when s.place is cleared. It is now cleared in the loop's increment, so after a resume the state keeps the checkpoint's place for the whole time that position is being walked, even though lay_place has already handed that place to the walker. I'll clear it right after a successful lay, since the walk owns it from then on. If the lay fails, the place stays in the state, just as before, and the function returns the failure. When the loop finishes, place is empty either way, so a complete result's place line is unchanged.

Tests should check three things. First, a unit run straight through and the same unit stopped and resumed under a calls budget give identical result bytes. Second, a result has no spent-ms line, while a checkpoint has one and round-trips through parsing. Third, a complete file that carries spent-ms is rejected.